In the income/expense overview, the on-screen grid and the printed report each work out on their own what a cell shows and whether an amount is coloured positive or negative. Both judge the sign by looking for a leading minus in the formatted text. Screen and print should share one rule for a cell's text and colour, so they cannot drift apart. A value that rounds to zero should not be coloured as negative.

Today `GvrDruck::ZeileSchreiben` takes a value column's text from `zeile->texte` when it is non-empty. Otherwise it formats `zeile->werte` with `BetragFormatieren` and picks the colour by passing ±1, depending on `starts_with('-')`, into `BetragsFarbe`, which takes a `Float80`. The window's `GvrModell::data` repeats the same lookup and string test. I want a single core function per grid cell, returning the text plus a verdict of Positiv, Negativ or Normal. The amount verdict comes from a core helper that rounds the value the way the formatter does and checks the sign, rather than parsing a string.

`BetragsFarbe` then takes that verdict. It returns the plain font colour for Normal or when coloured amounts are off. The other places that call `BetragsFarbe` or test for a leading minus, such as the journal print and the booking list, probably need to move to the verdict too.

In print, only cells judged as amounts go through `BetragsZelle`, so share texts like "84,0 %" stay unpadded and uncoloured. Once the helpers take over, the `abfrage.h` include can go.

A test should cover column 0 as the label, a share text, a negative amount, a tiny negative that shows as "0,00" with the positive colour, a missing value, and a column past the end as empty and Normal.